When the system ANSI code page is UTF-8 (65001), the runtime's text conversion must still work: UTF-8 literals should come out as the same wide text, and a byte that is not valid UTF-8 should become U+FFFD. Today the tests cannot show whether this holds, because the test console accepts conversion flags that real Windows refuses for UTF-8.

The memory console ignores the flags argument of MultiByteToWideChar. A conversion that passes MB_PRECOMPOSED under 65001 therefore succeeds in tests, while Windows fails it with ERROR_INVALID_FLAGS. Windows accepts only 0 or MB_ERR_INVALID_CHARS for UTF-8 and GB18030, and only 0 for the ISO-2022, ISCII, UTF-7 and Symbol pages. So I make the console refuse flags per code page, checked after code page 0 resolves to the configured ANSI page. The runtime's string_to_wide probably passes MB_PRECOMPOSED unconditionally. I still need to check that, and if so choose the flags from the resolved page. Pages that take MB_PRECOMPOSED, such as 1252, keep getting it, so their output stays as it is.

In the string tests I add a fixture whose console has ansi_code_page set to 65001. This complements the existing test where the thread's own code page is UTF-8. It should pin down two things. First, "Caf\xC3\xA9" converts to u"Café". Second, a lone 0xB7 yields U+FFFD rather than a failed conversion, because no MB_ERR_INVALID_CHARS is passed. The console's own text tests should also check that MB_PRECOMPOSED is refused for 65001 and for page 0 resolving to UTF-8, and that MB_ERR_INVALID_CHARS is accepted.